The GUI designer's grid and lock switches currently live in shared global state (guiGridOn, guiLocked, guiOpen), and the designer surface, the command layer and the tests all read or write those globals. A fresh surface therefore depends on whatever another piece of code last left there, and tests have to reset the globals by hand. The surface should own its grid and lock state instead. It should start from the palette's current switches, and the palette's toggles should reach it directly, so the state is explicit and testable.

Today frmGui::DrawGrid reads the global guiGridOn to decide whether picBase gets dots. ColorHandles is documented as following the global guiLocked. The constructor sets guiOpen to true and Form_Unload clears it. DesignerCommands also toggles guiOpen when it creates a surface and when the unloaded signal arrives. The palette's gridChanged and lockChanged connections only say "redraw" or "recolour" and trust the global to have changed already. The globals are the real channel, which is why the tests set guiGridOn by hand and set guiLocked before calling ColorHandles.

I'll give frmGui private members gridOn (true at first) and controlsLocked (false at first), plus getters and the setters SetGridOn and SetControlsLocked. SetGridOn stores the value and redraws the grid. SetControlsLocked stores the value and recolours the handles. I could have kept DrawGrid and ColorHandles as the public entry points and passed flags through them. A setter pairs storing with repainting, though, so a caller cannot change one without the other. The palette connections become lambdas that take the bool the signal carries. When DesignerCommands creates a surface, it seeds it from palette->GridOn() and palette->ControlsLocked(), because a new surface would otherwise start at the defaults while the palette shows something else. guiOpen appears to have no remaining purpose. The gui pointer being null already says whether a surface is open, so I'll drop it and the include of guiGlobals.h, and other users of that header still need a look.

The tests have to switch to calling gui->SetGridOn after Open(), since the state now lives on the surface. The snapping and drawn-grid pixel checks should still pass with the grid on and off. The locked-drag test should use SetControlsLocked(true) and check that the control does not move. The guiOpen assertion in the close test goes away. Separately, WriteForm moves to the FileResult return of WriteGuiForm, testing it as a bool and showing error() when it fails.